The keyboard end-to-end tests each spell out the same first steps of a start: wait for the login dialog, focus it, check the user name box holds the keyboard, type the administrator's login and password with Enter, then wait until the main window is logged in and done with start-up. The staff-login test and the vehicle-lane test carry near-identical copies that have already drifted apart. I want that opening written once and shared, so every keyboard test starts the same way and a fix to the login steps reaches all of them, while each test keeps its own follow-up actions.

The staff-login test builds its Senaryo from one long initializer list. The first three steps are the administrator's login. On "login dialog shown" the action saves the dialog in ilkDialog and focuses its window through xdotool. "User name box has the keyboard" waits for xdotool to finish and for odakta(ilkDialog->EditUser), then types "sysdba", Return, the default administrator password from TMvKPassword::VarsayilanYoneticiSifresi(), and Return. "Administrator logged in" waits until the dialog is gone, the database is connected, AcilisBekliyor is cleared and JvCaptionButton1 is visible. Its action then records which of kYetkiliMenuler are visible, checks the relay, adds the new staff member and clicks the caption button to log out. The vehicle-lane test repeats those three steps, except that it asks dialogAcik() each time and checks it is not null before calling odakta, where this test trusts the saved pointer.

I am putting the three steps into the e2e helper header, next to Senaryo and OdakBekcisi, as a function that returns them as a std::vector<Senaryo::Adim>. The only part that differs between tests is what runs once the administrator is in, so that becomes a callback used as the action of the last step. I prefer returning a vector to giving Senaryo a built-in login mode or a prefix constructor: a test can append its own steps with insert and then build the Senaryo from the moved vector, and Senaryo itself does not change. The helper gets its own dialogAcik built on MvKPassword1.GirisFormu() and takes TAnaF by reference, so the test passes *f. The header will now need the D_GenelU, K_PasswordU and AnaFormU headers, plus QToolButton.

The main catch is ordering. In these tests s is still nullptr when the steps are written, and it is set only after the Senaryo exists. So the helper must take Senaryo*& and capture it by reference, never by value, or every xdotool call would go through a null pointer. Its lambdas also capture odakta and the form by reference. That is fine, because both are locals that live as long as the scenario, but the next test that uses the helper must follow the same rule. The shared version takes the vehicle-lane test's stricter check: it asks for the dialog again rather than keeping the first pointer, and tests for null before EditUser. The staff test therefore loses ilkDialog but keeps its own dialogAcik, which the later steps for the second login still use.

Beyond this file, the vehicle-lane test drops its copy of the steps and its local dialogAcik, and moves its car-park setup into the callback. Other keyboard tests that start the same way are probably worth a look too.

The staff test needs no new assertions. Its behaviour should be the same: the same step names in the same order, and the same visible-menu and relay checks recorded after the first login. Running both keyboard tests is what pins this down. They must still reach the second login and the lane flow, which shows the shared opening works with a nullptr-at-build s and with steps appended after it.